Every segment table and segment analysis builds the same three column keys per segment in its own copy of the code: analysis period, comparison period, then a third numbered column. These copies must stay identical so presentations match their analyses. I want that three-key rule to live in a single place, so the copies cannot drift apart.

Today SegmentGroups in this file pushes three keys per position. The first two are SegmentPeriodKey(kind_word, period, position) and the same call with compare_period. The third is third.key with the position appended. BuildSegmentTable does the same with kChangeKey, and CReportBusiness::AnalyseFbRatio does it with "差值". Only the period-key part is shared today. The ordering and the numbering of the third column are repeated at each site, and the header comment already relies on the analysis and the presentation producing identical keys.

I'll replace SegmentPeriodKey with a helper that appends all three keys for one position. It takes the third key's prefix as a parameter, because the callers use different prefixes. SegmentPeriodKey has no other callers that I know of, but I'll search before dropping it. The third key is not passed through ColumnKey, just as today. A test should pin down the exact order and text of the three keys for a given position.